The render tests check that the tool writes frames, picks the right depth, and writes animated controls and contact sheets. They never check the pixel values it writes. A bug in reading, writing, depth conversion or compositing over a background could change every frame, and the tests would still pass. I want tests that pin the output exactly. Completion 0 must give back the input bit for bit at 8-bit, 16-bit and float. Full completion must be transparent, or show exactly what `--under` puts behind it. Rendered frames must match the host's own render byte for byte.

The current tests run `render` and `demo` through the ToolRunner and look at what lands on disk: that frames exist, have the right depth, and that animated controls and contact sheets are produced. Nothing compares the pixel values against an independent reference. The tool's path from the host's rendered image to the file passes through image writing, depth handling and the `--under` compositing, and any of those could quietly alter bytes without failing a test. I want end-to-end assertions that the bytes a user gets are exactly right.

First I need inputs that exercise every pixel kind. I'll build an 8-bit pattern mixing opaque, translucent and fully transparent pixels whose colour channels are non-zero, then derive 16-bit and float versions from it. For 16-bit I scale by 128 and add the coordinate to some channels. For float I divide by slightly different constants and add a small x term. That way the higher depths carry values a round trip through 8 bits couldn't reproduce, and a sneaky conversion would show up. PNG covers 8 and 16 bit and EXR covers float, so the cases pair each depth with a file extension.

The identity case is Completion=0 with a non-default State. The written file should read back at the same depth with identical bytes. The opposite end is Completion=100, which should be all zero bytes. With `--under` a colour, the result should equal a solid image of that colour at that depth. I'll build the expected image with `solidImage` rather than hand-converting, so the check follows how the host fills. With `--under` an image of the same size, the output should be that image exactly. I'll use `demoBackground` converted with `toDepth` so it's opaque. Finally, an opaque foreground at Completion 0 over that background must hide it completely. That catches compositing that blends even when alpha is full.

The strongest check is to compare against the host directly rather than hand-computed pixels. I'll load the module with `vhost::Module::load`, set up an `vhost::Effect`, apply the same controls by parameter index, keyframe Direction and Completion to match the `--key` and `--frames` range, and call `vhost::renderFrame` for each frame with matching quality and downsample. The cases should cover all three depths, best, draft and wireframe quality, downsample 1, 2 and 3, and `--threads 2` against a host built with two threads. The width and height must match before comparing bytes, since downsampling changes the size.

The parameter indices and enum values I hard-code (Mode Both as 2, State Shrink as 3, Easing Quad as 2, Outside Tile as 3, Direction as 5, Completion as 2) have to agree with how the tool maps names. The keyframe on Completion from 0 at frame 2 to 100 at frame 4 is my assumption about what the tool does when only Direction is keyed over `--frames 2-4`. Probably it animates Completion across the range, as the demo does. I should confirm this against the tool before trusting it. If a comparison fails I'll look there first rather than at the renderer.

The test file needs the Composite, Demo, Effect, Host, Module, PixelTypes and Render headers, and VELMOR_MODULE_PATH must be defined for this test target. I'll also guard against a vacuous pass: frame 3 must differ from frames 2 and 4. Otherwise a tool and host that both just copied the input would agree trivially. The 41×29 size is odd on purpose, so downsampling rounds at the edges.